When a bank statement file (for example QIF) writes dates like 01/02/2025, the import cannot tell day/month from month/day. Nothing in the file helps, so the user can get silently wrong dates. The import should settle the order from the file's own values where it can. Otherwise it should tell the preview so the user can choose.

Today TWyciagPliku carries the accounts, an error string and a list of non-blocking notes (Uwagi). Nothing records how dates were read, and readers take no options, so a QIF reader has to guess the order quietly. I want a small options struct, TOpcjeWyciagu, passed to readers. For now it holds only the date order, as an enum with an automatic mode plus the two explicit orders. When every date in the file is ambiguous, the file result gets a flag saying the order was uncertain and that day/month was assumed. I prefer a real flag over a line in Uwagi because the preview has to act on it by asking the user and re-reading, not just show text. A struct rather than a bare enum parameter leaves room for more options later.

In Sama mode, a day above 12 decides the order. The readers, probably the QIF one, then need an options parameter and must use it. The preview has to show the question and re-read with the user's choice. Tests should cover three cases. A file with a day above 12 resolves on its own and does not set the flag. An all-ambiguous file sets the flag and reads as day/month. An explicit MiesiacDzien choice reads 01/02 as January 2.